The phone-book prompts cannot choose where they appear on screen. The Telix conversion prompt and the directory-name prompts need different rows. There is also no way to hook the phone-book code up to the real screen. Without it, the dialer draws nothing and every prompt behaves as if ESC were pressed.

Today PhoneBookUi::AskLine takes only a title, the text buffer and its size. A screen implementation therefore has no way to know where to put the box. The callers want different places. OpenPhoneBook and WriteNativeCopy ask for a directory name and should use row 5. ConvertTelixBook shows a long title that belongs higher up, at row 2. I'm passing the row from each call site instead of letting the screen code guess it from the title. That keeps placement next to the prompt that needs it, and the no-op default still just returns -1.

The header also needs a declaration for a function that points PhoneUi at the real screen's status row, boxed prompts and message boxes. Its definition lives elsewhere and still needs checking. NoAnswer and the scripted test UI have to take the new int argument. The tests should record the row next to the title and text, so that "|5" and "|2" are pinned for each caller.